ChildFrame still binds a sleep-start command event and a sleep timer event to handlers that do nothing, since the execution window carries out beep's pause itself. This dead wiring suggests the editor frame plays a part in pausing when it doesn't. It should be removed so the frame's event setup reflects what the frame actually handles.

In bind_events, ChildFrame binds wxEVT_COMMAND_ENTER with ID_SLEEP_START to on_sleep_start_timer and wxEVT_TIMER with ID_SLEEP_TIMER to on_sleep_timeout. Both handlers have empty bodies, and the comment beside them says the execution window carries out beep's pause itself. So the bindings only forward events to no-ops. I considered keeping the stubs for symmetry with the other empty members like print or goto_line, but those are probably part of the Frame interface. These two are only referenced by the bindings, so the clean fix is to drop the two Bind calls, the empty definitions with their comment, and the declarations in the class header together.

What still needs a look is whether anything else posts ID_SLEEP_START or starts a timer with ID_SLEEP_TIMER aimed at a ChildFrame. Without a binding, a timer event would simply go unhandled here, but an unhandled command event propagates up to the parent window, so that case would not quite match today's no-op behaviour. The ID constants themselves may still be used by the execution window and probably should stay. A build check is the main test: nothing should reference the removed members. Beyond that, a run that uses beep's pause should behave exactly as before.